When printing a JPEG directly, some files are embedded into the PDF unchanged. They can look right in the preview yet come out differently from a real printer whose CUPS filters render with Ghostscript. Only JPEGs that every PDF reader draws the same way as the preview should be passed through. The tests should prove the printed page matches what a printer actually produces.

The test helpers can render a PDF with `renderPdf` at a given dpi, with an optional crop, and convert the result to RGB32. There is also `near`, which compares a pixel to a colour within a tolerance. That only checks how our own renderer draws the page. A JPEG with unusual encoding can look fine there and still print differently, because CUPS filters usually rasterise through Ghostscript. The print path is getting a `jf::jpegPassesThrough` gate that makes `printJpegDirect` return false for anything not known to pass through unchanged. The tests need a second, independent reader to pin that behaviour down.

So I'm adding a helper that runs `gs` with the png16m device at the requested dpi. It renders only page 1 to a temporary PNG beside the PDF, loads it, deletes the file and returns RGB32, so the result is directly comparable with `renderPdf`. Ghostscript may be missing on a machine, or it may fail or not finish within 60 seconds. In all of those cases the helper returns a null QImage, and tests should skip rather than fail. A test should confirm that a passed-through JPEG renders the same under Ghostscript and `renderPdf` within the `near` tolerance. It should also confirm that a file which fails the gate is not sent through directly.